The decoding-graph tests repeat themselves. Converting audio of any layout to the PCM format the caller asks for is checked by a one-off loop test. That test only measures length and pitch. Meanwhile the shared per-container test assumes 44.1 kHz stereo 16-bit throughout. The slow-video pacing check writes a clip and builds a graph of its own, which duplicates the handler-answer test. I want the odd audio layouts held to the same full checks as every other clip: video, timing, chunk sizes, length and pitch. Each concern should be covered once, so the suite stays shorter and still strict.

Right now the parameterized `Formats` test hard-codes its audio expectations. It builds the graph without a format, so it gets the default. It expects every chunk to be a multiple of 4 bytes and reads the PCM as two channels of 16 bits. It wants roughly `spec.seconds * 44100` samples within 3000, and it looks for 440 Hz after trimming 8000 samples from each end. Separately, `ConvertsAnyAudioLayoutToTheAskedPcm` loops over two cases: six-channel AAC in two streams asked as 44.1 kHz stereo 32-bit, and 8 kHz mono `pcm_s16le` asked as 22.05 kHz mono 16-bit. It checks only the length and the pitch. Those clips never get the start-time, ordering, chunk-alignment, frame-size or end-position checks, although they carry mpeg4 video as well.

The natural fix is to make the asked format part of each fixture. The `Fixture` gains a `PcmFormat` that defaults to 44.1 kHz, two channels, 16 bits, so the four container cases read as before. A small helper then builds the matroska "sound" fixtures from codec, rate, channels, stream count, tone and asked format. The body passes the asked format to `harness.build`. It derives the chunk alignment from `channels * bitsPerSample / 8`. It measures length in seconds with a 0.07 s tolerance, which is about what 3000 samples at 44.1 kHz was, and it trims `sampleRate / 5` from each end. It compares against `spec.toneHz` rather than a literal 440. Keeping the loop test and just adding checks to it would duplicate the whole body, which is what I want to avoid.

`toneOf` has to read both 16- and 32-bit samples. Instead of branching, I copy the sample's bytes into the top bytes of an `int32_t` and divide by 2^31. On a little-endian machine a 16-bit sample lands as value×65536, so the scale matches the old division by 32768. This assumes little-endian layout and signed samples. Unsigned 8-bit PCM would come out wrong, so the comment limits the helper to 16 or 32 bits.

The slow-video pacing test writes its own clip just to sleep 4 ms in the video handler and check the audio. The handler-answer test already writes the same kind of clip and runs a dropping handler over it. I fold the sleep into that dropping handler and add two checks there. The last audio stop should be near 2 s, within 0.1 s, and `largestAudioLead` should stay at or under 0.3 s. The handler now answers `kFalse` rather than `kOk`. That still exercises pacing: the graph has to wait on the slow answer whatever it is, and dropping the frame doesn't stop the audio from needing to keep step. The doc comment above the test says both things.

The bottom-up rows and padding test doesn't belong with decoding formats. I take it out of this file, and I still need to confirm the bitmap layout's stride and padding stay pinned elsewhere, probably next to the layout code now under `pixels/`. The clip writer includes the header from that path too.

What the suite should then pin: each sound fixture decodes to 320×240 frames at the spec rate. Its audio starts near zero and stays in order. Its chunks are whole frames in the asked format. It lasts the source's seconds within 0.07 and carries its own tone within 3 Hz. The six-channel and mono cases now face the start and ordering checks for the first time, so a failure there would be a new, genuine finding rather than a test artefact.